The serial command link appears to put bytes on the wire that the protocol doesn't call for. During an ordinary session on a clean line (open the port, send a couple of commands, close it), the printer should see only each command's frame followed by the acknowledgement of that command's reply. It should see no probe when the port opens, none between commands, and none when it closes. Stray bytes can confuse the printer, so the session's exact wire traffic needs to be pinned down and kept that way.

The existing tests check what `EnviaComando` hands back in `reply`, such as the no-open-port message and truncation of long replies. They don't check everything the link writes to the pseudo-terminal. A link that sends an extra probe or resynchronisation byte at `AbrePorta`, before each command, or at `FechaPorta` would still pass them, because the printer side only reads what it expects and ignores the rest. If the link does emit such bytes, I need to find where and remove them from the ordinary path. I also have to check the link code for anything sent unconditionally.

The test should act as a strict printer. It opens port 1 at 9600, then for each of two commands it reads a frame with `pty.ReadFrame`, passing the `wire` buffer so that anything seen before the frame is recorded too. It replies with `velto::kACK` plus a framed answer, then reads the one acknowledgement byte the link sends back. After `FechaPorta` I drain whatever is left with a short `pty.Read(100)`, which catches any close-time traffic.

The expected wire is just `velto::BuildFrame` of each command followed by `kACK`, and the comparison is byte-for-byte equality. That way any extra byte, in any position, fails the test. The reply values `.+0001}` and `.+0002}` are still checked, so the happy path stays covered. One limit is that drain timing after close depends on the bytes already sitting in the pty buffer, which I expect holds once the port is closed.